The page checks of the data window report a refusal through an out-parameter string plus a boolean. Each caller then has to put the message together and show it, and some paths move focus themselves. Each page's check should hand back the reason it refuses together with the field to mend, so that callers can show and focus it the same way everywhere.

Today ParameterPage::Check, like the schedule and measured pages, returns true on failure, writes the text into a `message` reference, and puts focus on the field. Callers build a string, test it, and call AlartWindow::Warn by hand. MeasuredPage::NewSampleAccepted even repeats the SetFocus-then-Warn steps for the dose popup. The message and the field to mend are split between an out-parameter and a side effect, so every caller re-does the same work. I am turning Check into a function that returns an optional Refusal, holding the message and the field, declared in FieldChecks.h. Callers then either pass it to Warn or pass it up. I do this for all three pages so the pattern matches.

The `appending` flag stays, because it still asks for room in the page's list. DataWindow's own check keeps its boolean-and-message form, which probably means it unwraps the Refusal. Its comment needs to say that the pages' own buttons now show refusals themselves. Each Fails/FailsAsCell/FailsAsNumber site in the parameter page's source becomes Refusal or CellRefusal/NumberRefusal. Tests should pin down that each rule yields the same message and field as before, and that a valid page yields nullopt.